The day soak reports one open-descriptor count and one growth figure for it. That number moves up and down between reports because of the sound files, lists and timing file that the graphs hold open at that moment. So a real descriptor leak can't be told apart from ordinary churn. I want the report to show descriptors on the soak's own files separately from everything else, both in each periodic line and in the final growth line, so that "others must stay flat" can be checked directly. The default fake second is also too slow to stress inserts; a minute should take about as long as an insert and the return.

Today the soak calls processUsage() at start, every 1,000 hand-overs, at the end and after closing. It prints RSS, threads and open fds, and at the end it reports growth as end minus base, where base is taken at the warm-up point. The fds figure is the whole process's descriptor count. Some of those descriptors are on files inside the temporary day folder, namely the generated sound files, the music and ads lists and the timing file. Whether a given graph has one of those open at the instant of sampling depends on where in a hand-over or insert we happen to be. So the growth figure can read +2 or −1 with no leak at all, and a slow leak elsewhere can hide inside that noise.

The fix is to count, at the same moment as processUsage(), how many descriptors point into the day folder. I'll do that by listing /proc/self/fd and reading each entry's symlink target. This is Linux-only, but processUsage() almost certainly reads /proc too; I should glance at BenchSupport to confirm, though it doesn't change the approach. The folder path must be canonicalised, because the targets in /proc are resolved paths while QTemporaryDir::path() may go through a symlinked temp location. So I take QFileInfo(dir.path()).canonicalFilePath() once, right after creating the dir, and keep it in a file-level variable next to runClock. The prefix check appends a '/' so a sibling directory sharing the name prefix isn't counted. The QDir filter needs System as well as AllEntries, because some fd entries point at sockets, pipes or anonymous inodes, which are broken links. Those simply don't match the prefix, which is fine.

Rather than adding a field to ProcessUsage, which other benches probably share, I'll wrap it in a local struct carrying the process figures plus the day-file count, with a usage() helper that fills both. Counting the day-file fds first and then calling processUsage() is deliberate. Listing /proc/self/fd opens a directory descriptor of its own, and doing that before the total is taken keeps that transient descriptor out of the number we compare against. The ordering still leaves a tiny window where the two figures come from slightly different instants, but in a single-threaded loop between events that is acceptable.

Every place that used ProcessUsage directly has to switch over: the start, periodic, end and closed prints, the base capture with its rssKb == 0 sentinel (now base.process.rssKb), and the final growth line. That line keeps the total delta and adds the day-file delta plus the "others" delta. The others delta is computed as (end fds − end day fds) − (base fds − base day fds), which is the number that should stay at zero. The per-line print gains a parenthetical with the day-file count. The header comment is updated to explain the split and why only the others must stay flat.

Separately, I'm lowering the default --second from 110 to 60 ms. With a Music event every full fake minute and Ads every half minute, the faster clock makes a fake minute last about as long as an insert of two ads plus the return to music. That puts hand-overs and inserts under more pressure against each other, which is the point of a soak. The usage line and comment defaults have to match.

To check it, I'll run a short soak, for example --handovers 2000, and confirm the day-file count is non-zero during play and varies between lines. The "others" growth should come out at zero, or at least stable across runs. As a sanity check, deliberately leaking a QFile on a day file should show up in the day-file column, and leaking a pipe should show up under others.